When the copied range starts at the contents offset but stops before the end of the file, the image sink reports the CRC of the whole contents digest as the CRC of the copy. The reported CRC must always match the bytes actually copied.

Today `crc_from_digests` treats a copy as "contents" as soon as `copy_offset` equals `contents_off`. It never checks that the copy reaches the end of the file. The digest CRC probably spans everything from `contents_off` to `file_size`, so a shorter copy gets a CRC for bytes it never copied. I'll also require `copy_length == file_size - contents_off` for that case. The header-and-contents case is left as is.

`copy_crc32` currently returns `digests_.crc32` for any nonzero offset, which silently assumes a nonzero offset means `contents_off`. I'll key it on `copy_offset == contents_off` instead, so the branch names the case it serves. Any other offset falls through to combining the header CRC with the digest. That path is only reached when `crc_from_digests` allowed it, and that already demands offset 0.

A test should cover three things. A partial copy from `contents_off` must get its CRC from the real bytes, not from digests. A full-contents copy and a header-plus-contents copy must still use the digest CRC.